The fake SFTP server lists its folder's names only once for the whole run, so the second listing of that folder comes back empty. A folder download that lists the same folder more than once may therefore fetch nothing. The server should list that folder each time it is opened, so tests can check that a download saves the good entry and names every bad one.

Today the readdir handler keeps a function-level static `listed` flag. The first READDIR anywhere returns the fixed names (good.txt, ../escape, a/b, an empty name, "..", and one with a NUL), and every later READDIR answers eof. OPENDIR ignores the path and always returns handle "d1". A folder download probably lists the chosen folder more than once, for example once to measure it and once to walk it. The second listing then sees an empty folder, so good.txt would never arrive and the refused names would not all be reported. The new browser test needs both listings to see the names.

I'll give the serving loop its own state: `tree` holds the first path passed to OPENDIR, and `treeListed` resets on each OPENDIR to whether the path differs from it. Reopening the first folder lists the names again, and any other folder is empty at once. Within one open, the first READDIR sends the names and sets the flag, so the next READDIR ends with eof as before. OPENDIR now has to read the path string from the request. Only one handle, "d1", exists, so listings that overlap are not handled; the walks used here open folders one after another, so that should be enough. The test should check that tree/good.txt exists and that each bad path's invalid-file-name error is in the failure message.